When a dataset has one very long field, the column fitting in the document grid can make that column so wide that it pushes the other columns out of view. For example, a dilution text hundreds of characters long, or a 300-character sample ID in the Archive window, has this effect. Columns should still start at the layout's widths and widen to fit the texts they hold. They should stop at a fixed number of characters so every other column stays visible. The document and the Archive window should behave the same way.

Today frmDocument::SetGridTitles stores the titles and twips widths in the model, then sets each column of hfgMVals to TwipsToPixels of its layout width. The large-dataset test checks that columns later widen to fit a sampled set of rows. It uses the first record's unit, the last record's ID, and a state text in a row between two sampled rows, which should stay narrow. Nothing caps that widening, so one long field can take the whole viewport. The Archive grid is meant to open its columns the same way, so the sizing rules should live in one place.

I plan to move the width handling into a shared ColumnWidths unit that both frmDocument and frmArchive include. It should apply the layout widths, widen to the bounded sample, and clamp each column at kMaxFittedChars times the font's average character width. SetGridTitles then calls ApplyLayoutWidths on hfgMVals rather than looping itself. Giving the limit in characters rather than pixels lets it scale with the font. The Archive window should probably use the same helpers after Search. I still need to check how it gets its layout; RecordLayout looks like the source.

In the document test, I give record 1 a 300-'D' dilution text. Record 1 is probably inside the sample, so it would otherwise drive the column wide. The test asserts that column kDilution is at most kMaxFittedChars times averageCharWidth. The existing expectations must still hold: the unit and ID columns fit, and the unsampled state column stays narrower than its text. The Archive test should pin three things. The rightmost column must end within the viewport at a 1366-wide window. The ID column must stay wider than column 0. No column may shrink below its layout width.